The Thai rule reader mishears many common loanwords and compounds. จันทร์ comes out as two syllables instead of "tɕan", and พฤษภาคม drops the linking "sa" between its members. Words where ทร sounds as ท, such as โทร and its compounds (โทรศัพท์, โทรทัศน์, โทรเลข, โทรสาร), and compounds that take a linking syllable, such as ราชการ, ประวัติศาสตร์, ภูมิศาสตร์ and ชาติพันธุ์, need their usual readings. Native words like ทราย, โทรม and ราชินี, and compounds without a link such as ราชดำเนิน and ภูมิใจ, must keep reading as they do now. Long inputs must still be read in linear time.

Right now g2p_word decodes the word into sounded characters, scores candidate readings at every position and follows the cheapest chain of links. That works from the letters alone, so it cannot know that ทร in a Pali or Sanskrit word is sounded as ท rather than ส. It also cannot know that the first member of a compound such as ราช or ภูมิ picks up a linking vowel before some second members. The existing test cases show what that produces: จันทร์ reads as "tɕa˨˩ not̚˦˥", and พฤษภาคม has no "sa˨˩" after "pʰrɯt̚˦˥". I expect the new words fail in a similar way, probably with ทร heard as ส and no linking syllable.

These are lexical facts, not spelling rules. โทร is "tʰoː" while โทรม is "soːm". ราชการ links with "tɕʰa" while ราชดำเนิน does not. ภูมิศาสตร์ links and ภูมิใจ does not. I could try to bend the letter costs toward these readings, but any rule broad enough to cover โทรศัพท์ would also break ทราย, แทรก or เสื่อมโทรม. So I am adding a small table of members, loan_member_at. At a byte offset it either returns the member's length and appends its syllables, including the linking syllable when the member is a compound's first half before a second member that takes one, or it returns 0.

g2p_word becomes a thin scan. The existing body moves into an anonymous-namespace read_by_letters. The outer loop walks the word one code point at a time with decode_next. Wherever a member matches, it reads the pending stretch before it by the letters, appends the member's syllables and continues after it. The trailing stretch is read the same way. A word with no member runs exactly as before, in a single read_by_letters call. The header comment for g2p_word needs updating to say that members come from the table and the rest from the letters, and loan_member_at gets declared there.

The boundary cases matter most. A member must not match inside another syllable. ราชินี and เราชอบ both contain ราช but have to read "raː tɕʰi niː" and "raw tɕʰɔːp̚". โทรม has to lose to the native reading. ทร after a closed syllable is its own case: in จันทรา, นิทรา and อินทรา it is a "tʰr" cluster, and in จันทร์ and วันจันทร์ it falls silent, while สมุทรปราการ keeps "mut̚". Lone members such as ราช, ภูมิ and ชาติ keep their plain reading. จันทร์ and พฤษภาคม change expectation, so the sentence test for เดือนพฤษภาคม in the phonemize tests changes with them.

Performance is the other risk. The scan visits each code point once, and each table lookup only compares a bounded number of bytes, so the whole thing stays linear as long as the table holds short entries. A word made of many members now splits into many small letter stretches. That should, if anything, help the kKeptReadingsUpTo limit, since each stretch is short.

The tests should pin down three things. First, the ทร-as-ท family: alone, before a verb, in compounds, and inside a longer phrase such as ใช้โทรศัพท์. Second, the native ทร words, together with โทรม and เสื่อมโทรม. Third, the cluster and silent ทร after a closed syllable, linking versus non-linking compounds, and the ราช letters inside other syllables. In the long-input test, repeating โทร must give exactly one "tʰoː˧" per copy, and repeating ราชการ must give three syllables per copy. Both exercise the member path under the linearity check.